The buttons page of the component gallery shows gold buttons and text buttons, but it has no outlined secondary button. I want it to show one with a leading icon, one in the busy state and one disabled. That way the style can be checked visually in both French and Arabic layouts.

Today buttonsPage builds a vertical column. It holds GoldButton examples, including a disabled one labelled with tr2 in French and Arabic. After that comes a horizontal row of TextButton links. There is no OutlineButton on the page. The secondary style therefore cannot be reviewed next to the primary and text styles, and its states cannot be checked either: the leading icon, busy and disabled. I'll add the examples right after the disabled gold button and before the links, so the page goes from strongest to weakest emphasis.

I'll follow the existing pattern. One full-width OutlineButton uses Icon::refresh through setLeadingIcon. Then a QHBoxLayout holds a busy button and a disabled one side by side. This mirrors how the links row is laid out. Each label uses tr2, so the Arabic right-to-left layout also gets exercised. That should show whether the leading icon flips sides, which probably still needs a look in the OutlineButton code. A visual or screenshot test should pin down the spinner replacing the label while busy, the muted disabled colours, and where the icon sits in RTL.